Several tests build their fixture databases by calling the external `sqlite3` command-line shell. Others open raw SQLite connections directly. Where no shell is installed, these tests fail or need special handling. Test setup should prepare raw database contents the same way everywhere, without depending on an external program, so the suite runs on any machine that builds the project.

In the command-outcome test for a database that the user may only read, setup runs `sqlite3` through RunProcess to switch the file to WAL journal mode and insert a row for code A1. It asserts only that the exit status is 0. If the shell is missing, the test fails for a reason that has nothing to do with mostra. Other tests do the same thing, or open sqlite3 handles by hand with their own error checks. I want every one of them to go through one shared helper under tests/database/support that executes SQL on a separate connection and reports whether it succeeded. In this test that means a single ASSERT_TRUE on RawDatabase(database).Exec with the same two statements.

This test needs two things to hold after the change. The pragma must still leave the file in WAL mode, and the insert must commit before the chmod steps make the file read-only. That is probably fine if the connection closes at the end of the statement, but I should confirm that Exec runs multiple statements and closes cleanly. The test still shells out for mkdir and chmod, which are basic tools, so those calls stay as they are.